Block reads from the dive computer have no check byte. So when a reply gets changed on the line during the profile backup, the bad bytes are saved as the diver's profile and later written back to the device. The backup should not accept a block unless its contents can be trusted. It should fail cleanly rather than keep corrupted data.

Today ProfileKeeper reads block 0, and each profile block, exactly once with ReadMemoryBlocks. It only checks CommFailed. A reply that arrives at full length but with altered bytes passes straight into the serial lookup or the saved rows. The fault matrix already lists this as an open gap: "corrupt:B4,1,at=75" gets saved as the profile. The protocol has no check byte, so the only way to detect this is redundancy. I will read each block until two consecutive reads agree. I cap it at six reads so a line that keeps corrupting replies ends with CommFailed set instead of looping. This applies to block 0 in GetBackupProfile and to every block in ReadProfileBlocks. The latter should now return before filling the row checksum when the read fails, instead of after.

Every backup now costs at least twice the B4 frames. The progress weighting doubles BlockReadSeconds. The expected frame strings in this update test change from B4*41 to B4*82. The profile tests also double their counts and add a few corrupt cases with extra rereads. These cover the header record, the second read, and a logbook block. The fault matrix drops its open-gap handling and adds a backup-block corruption scenario.